Every fuzz target that only needs a spectrum solved from cell values now has to rebuild the unit's configuration and processor on each input. That makes those targets slow and ties them to the unit's files. Such targets need a processor that is prepared once and reused. The check that a computed spectrum is finite should be shared by every target. The temporary working folder should also be removed when the process exits.

Today solveOneFrame does everything inline. It loads the SystemConfig record, builds a processor, computes cell values from an even-light frame, and then calls solveSpectrum, checking each spectrum value with requireFinite. A target that wants to feed its own cell values has no shared way to get a processor or to run that finiteness check. I will move the spectrum step into solveCells and have solveOneFrame call it, so every target aborts in the same way. I will add unitProcessor, a lazily built static that enters the working folder, initializes on kUnitId, and aborts with the refusal reason if initialize fails or unavailableReason is non-empty. I am not cleaning it up at exit, and it is never freed. The header only needs a forward declaration of SpectralProcessor and a vector include.

makeFolder currently leaves the mkdtemp folder behind. I will keep the path in a file-level string and register an atexit handler. Before remove_all, the handler moves the current directory to the temp directory, and it ignores any errors from current_path and remove_all. A test should check that a target using unitProcessor with arbitrary cells aborts only on a non-finite reported spectrum.